Splitting a "host:port" address currently lives inside the network connection code, and the fake printer used in tests calls it from there. Address parsing should be a standalone facility that other code can use without the dialing code. Dial's behaviour on bad addresses must not change.

Today `net::SplitHostPort` takes a view plus two out-parameters, handles both bracketed IPv6 and plain forms, and returns `kNetwork` errors like "address ...: missing port in address". `Dial` wraps that in "dial tcp", and the fake printer's `open()` calls it to get the host and port for its listening socket. Parsing has nothing to do with sockets, so I'm moving it to `netaddr::SplitHostPort`, which returns a `Result<netaddr::HostPort>`. I'm removing the old function and its header comment rather than keeping a forwarding shim, so every caller has to be updated.

In `Dial` I want malformed addresses to keep failing as network errors, the way an unreachable printer does, so I rebuild a `kNetwork` leaf from the new error's message. That assumes the new error carries the same text. The fake printer just returns the error unchanged. Tests should confirm that `Dial` still reports `kNetwork` with the "dial tcp" prefix for a missing port, a missing ']', and too many colons.